The only way to read query results today is to load them whole into a table. That is too much for large results, such as scanning every stored vector. We need a way to walk a query's rows one at a time without copying them. It must fail with the same errors and messages as the table load, so callers can stream large results without changing how they handle errors.

Right now TSQLiteDatabase hands out results only through TSQLiteTable, which takes the whole result at construction. A pass over a large table such as vectors therefore copies every row before anything looks at it. I want a cursor that owns a prepared statement and steps it directly. Each row's text and blob values are string_views into SQLite's own buffers, valid until the next step. The database keeps Prepare and its statement type private, so the cursor needs friend access, the same way TSQLiteTable has it. While the cursor lives, other threads using the same connection must not touch it, or they would reset or step behind the cursor. So I take the connection's mutex via sqlite3_db_mutex on construction and release it in the destructor. I considered making copies per row instead, but that defeats the purpose. If Prepare throws, the constructor must release the mutex before rethrowing, because the destructor will not run.

Errors should match the table's. A busy step raises "Could not prepare SQL statement", and any other failure goes through RaiseError with "Could not retrieve data" and the SQL text, which is why I keep a copy of the SQL. Text handling is the awkward case. Blobs come back whole, with an empty view for zero length. Text is cut at its first NUL, as tables read it. NULL reads as "". A test should compare the cursor against a table read for text with embedded NULs, for blobs, for NULLs and for integers. It should also check that a bad query raises the same message as the table does.